When a piece has lines the six entry places cannot show and it does not balance, there is no way to complete it. Rewriting it through the places would lose the lines they cannot hold. Users need to add the missing lines to such a piece under the header it already has, without touching any line it holds, until it balances. A validated piece should stay validated once completed. Additions that would still leave it unbalanced, or that target any other kind of piece, must be refused with nothing changed. The behaviour needs tests.

A piece is read as irregular when the six places cannot show it: line numbers past the places, or more lines than places. The existing test for this reads such pieces back as irregular, and a regular one as not validated. The existing way of completing a piece, MendPiece, probably deletes the piece's lines and writes them again from the places. That is fine for a piece the places can show. For an irregular piece it would drop or renumber whatever the places cannot hold. So for an irregular piece that does not balance, the only correct move is to append lines. Nothing stored is rewritten.

The writing side gets a function that takes the place boxes, the piece number and the row of a header line. It checks that the piece takes added lines and that the header row is one of the piece's own lines. It adds the existing lines and the new ones through the same balance rule the books use, app::PieceBalances, rather than a local sum, so the check cannot drift from the invariant. It refuses when nothing is added or the result does not balance. New lines are numbered from the highest existing line number upward, with a guard near the int limit. They copy the header line's label, reference, payment mode, piece date, entry date, day, month and year. They carry the piece's validated flag, with today as validation and operation date.

In this file I want the tests to pin down what a user relies on. The first test runs two cases on pieces 10 and 11. One is a validated seven-line piece whose credit is short; with seven lines it cannot fit the six places. The other is a draft numbered 1 and 3 with a zero-amount line, so numbering must follow the highest line number (giving 4), not the count. For each case I check that the stored rows of the old lines are unchanged and that the new lines append as "8 512100 C 1500" and so on. Every added row must carry the header's fields, the validated flag of the piece, and the 2024-04-02 dates. The bookmark must be left on the first added row with the index on ecr01. The bank account's credit must rise by exactly the added cents. At the end BrokenInvariants must be empty, so totals match their lines.

The second test covers refusals. One piece is short by one unit, numbered 1 and 8, so it is irregular. I try adding too little, too much, and a zero amount, which writes no line and so adds nothing. I also try the header of another piece. Separately, a regular piece numbered 1 and 2 is refused, and so is an irregular piece that already balances. Each must throw DbError and leave the stored rows and the bank totals exactly as they were.

The header is picked through a lambda because some cases need SeekLine on another piece. Running that inside the loop keeps the recordset positioned as the call expects. I snapshot the rows before each call and compare after, so a partial write would show up.

The window side probably needs its own test in its fixture. That test opens such a piece with the header fields disabled and the notice about lines added. The balance label should be the piece's own, and validation should be enabled only at zero. The fixture helper that builds pieces with custom lines also changes, but none of that belongs in this file.